The film settings for a race frame currently carry the current instant inside the options struct, so the same options have to be copied and mutated for every frame just to advance time. The camera constructor keeps a private copy to change the time, the video images class overwrites its stored options each frame, and the overlay code has to be handed the time separately. I want the instant to travel with the computed moment rather than with the settings. Then options stay fixed for a whole film, and everything drawn from one moment agrees on its time.

Today OptionsFilm holds an Instant t next to the period, entrants, trail length and background. calcule_instant reads o.t to fetch each entrant's position and the published ranking day. CoucheFilm::dessine reads o_.t to clip the trail start. Because t sits in the settings, every caller that steps through time mutates the options. The tests assign o.t before each call, and the benchmark increments f.t. CameraVideo copies o into ok only to vary ok.t, and ImagesVideo::image writes o_.t on every frame. options_course_entiere also takes an instant it has no real reason to know about. The incrustation code cannot get the time from the moment, so it is passed m and t side by side, and those two could disagree.

The fix I'm choosing is to move t out of OptionsFilm and into InstantFilm. calcule_instant takes the instant as an explicit argument and records it in m.t. After that, anything built from a moment, such as the film layer's trail and the overlays, reads the time from m. The alternative the code itself suggests is to keep t in the options and pass t alongside everywhere. That keeps the copy-and-mutate pattern and the chance of mismatch, so I'd rather not. Making t a parameter of calcule_instant also lets the options be const where they are only read, which the incrustation test can now use.

There are several follow-on edits. options_course_entiere loses its instant parameter. image_film gains an Instant t and passes it through, and image_instant forwards its own t. CameraVideo calls calcule_instant directly with std::min(o.periode.fin, debut_ + k * PAS) and no copy. ImagesVideo::image passes t straight to calcule_instant, and CoucheIncrustations is constructed without the separate t. dessine_incrustations drops its instant argument too. Its body presumably needs to read m.t, which I still have to check. The trail computation in CoucheFilm switches from o_.t to m_.t in both the max with the period start and the `debut < t` guard. The benchmark keeps its own local Instant and wraps it back to c.premier() past c.dernier().

For edge cases, the TRAINEE_TOUTE path still starts at the period start and is unaffected. The trailing zero-length check (o_.trainee != 0) still keys off the options. Any other consumer of o.t elsewhere in the project will fail to compile, which is useful. I should grep for remaining uses, such as the interactive film viewer, and move them to the moment's t.

In the tests I'll move the instant into calcule_instant calls. In ImagesDuFilm I step with m.t + UNE_HEURE, which exercises that m.t is actually stored. That test must still expect exactly one fixed render across frames. In TraineeEtCoqueDuFilm the trail tint must still come out the same. The Camera test must still find a frame at every hour. In IncrustationsDeLaVideo the ranking order {2, 1, 4} must still hold at 21h00 on 10/11/2000, and the overlay must draw correctly with only the moment passed in.